The service is still built as a small launcher plus a shared library that holds the real entry point. Tests and deployment have to copy both pieces, and there is no need for the split; we want one ordinary executable. SIGTERM, SIGINT and SIGHUP must still be held back from the very start, so a signal that arrives early still ends the program cleanly. Two smaller fixes belong with this. The process-wide start-up code should not depend on the mail module, which sits a layer above it. And under the offscreen platform, the journal should stop collecting the repeated propagateSizeHints warning.

Today the library exports vtaTSOSvr_Main with C linkage and default visibility, and the launcher calls it. Its comment says the launcher's first instruction already holds the termination signals back, so the function itself goes straight to os::WatchTerminationSignals. I am turning that function into a plain main. The holding back has to move in with it: main's first act builds a set of SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask, and only then sets up the pipe and the handlers. I still need to confirm that the watch code, or something soon after it, lifts the block once the handlers are in place. If it does not, the signals would stay blocked. One thing does get worse. A signal that comes while the libraries are still loading now meets the default action, because main has not run yet. That is acceptable, and the test comments should say so.

With the library gone, the test helper CopyProgram copies only the executable. The signal test counts its delays from main's first line, which now comes after the loading, so the delays become 0, 5 and 15 ms. TakesSigterm's comment points to main instead of the launcher.

The mailer set-up currently lives in sfg_InitEmailSystem, and that is why the foundation code includes mail/SysEmail.h. I would rather invert the dependency than move the whole start-up call. The foundation gets a function pointer that starts out null, and sfg_InitEmailSystem calls it only when it is set, so nothing registered means no mailer. The old body moves into the mail module as SysEmail_InitEmailSystem, with the same defaults: five retries, company, branch, title and the trimmed recipient. Main registers it right after RepSys_Register, well before any start-up code could reach it. The test fixture that calls SysEmail_Finalize must register it too, or the mail tests would run without a mailer.

For the log noise, I install a Qt message filter that drops "This plugin does not support propagateSizeHints()". It has to go in before QApplication is built. I should check whether ui::DropQtMessages matches the whole message or only a prefix. A test should cover the signal timing at each of the new delays, the mail fixture, and that the warning no longer shows up in the output.